The fault-injection tests are long and check less than they should. The call/times test only ever sends one kind of query, so it never shows that calls to another node or another operation leave a fault's count alone. Silent and close faults are tried only on read-style requests, so nothing checks that a write they swallow leaves the value unchanged. The delay is only exercised on a request without a result override. I want shorter, table-driven tests that cover these cases, so a regression in fault matching or in write suppression is caught.

Today the file has two groups of tests. The first drives `FaultTable` directly. `CallAndTimesPickTheWindow` builds four tables by hand and feeds each one the same `GetNode` query on "a", recording which call numbers hit. `MatchesOpNodeAndHandle` checks node and handle matching and `watches`. `FirstListedFaultWinsButAllCount` checks precedence. The second group is the `FaultedRequests` fixture. It loads a scenario with six faults spread over different operations and sends encoded requests through `respond`.

The main gap is in counting. Because every query in the window test matches the fault, the test would still pass if `call` and `times` counted every call to the table instead of only matching ones. I'll make this one table-driven test over the four (call, times) pairs: none, call 2, times 2, and both at 2. The fault is pinned to node "a". Before each matching query, each round also sends a `GetNode` on "b" and a `ReadNode` on "a", and both must miss. The expected hits over five rounds are all five, then {2}, then {1, 2}, then {2, 3}. If those extra queries advanced the counter, the windows would shift and the test would fail. That test also covers node matching, so I fold the separate node/handle test into it and into the fixture, where the `GetNodeValueString` fault is keyed by handle 3. I extend the `fault` helper with optional `call` and `times` arguments, so the precedence test fits in one line of setup without changing what it asserts.

For the fixture, all three write-side actions should go on the same operation, `SetNodeValueString`, on three sibling nodes. I add "f.u" with value "7". Then f.v gets the result override plus a 40 ms delay, f.w is silent and f.u closes. One loop sends "9" to each node. It checks the outcome kind and, for the reply case, `E_ACCESS`. Then it forces `write_sync` and reads the value back, which must still be the original. This is a real property: a dropped or closed request must not apply the write. The old silent/close checks used `GetPLCState` and `JobStart`, where that could not be observed.

The old delay test sent a `GetNode` on a missing node "f.slow" and got -1 back. That mixed the delay with ordinary failure. Putting the delay on the result fault for f.v shows that a delayed fault still waits before replying, and the `delays` vector must end up as exactly {40}. Silent and close faults carry no delay, so nothing else should land in that vector.

I merge the two reply-shape tests into one. A record-style reply with a non-OK result carries no fields, and the unfaulted sibling f.w still answers `E_OK`. A copy-style reply under `E_NOSPACE` still carries its string field, which is empty, and nothing after it. The `ASSERT_EQ` that f.w's handle is 3 stays, because the handle fault depends on it.

Smaller cleanups come with this. `send` can pass the writer's body straight to `respond` instead of slicing the 4-byte header off `frame()`. `req` can be static, and the `h` helper goes away in favour of `m.get_node`. The includes of `faults.h` and `xal_tessaro.h` can probably be dropped, since the support header now pulls in `xal_tessaro.h`. I still need to check that `dispatch.h` brings in the fault types.